When a layer of the fight finds no attacking troops on the border, the home defence that was moved up to that border is currently sent back home. It should stay on the threatened border instead. There is no battle, but the defender has already reacted to the threat.

In FightLayer, when the defender's border layer for x has no commander, SwapHomeDefence(game, y, x) moves the home defence onto the border before the battle, and CheckState logs the state. Then, if TroopsOnBorder(game, x, y) is zero, the early-return branch calls SwapHomeDefence again to undo the move and returns false. That undo is the behaviour I want to drop. Once the general and troops have been called to the border, they should remain there even if nobody attacks.

The fix is to keep the early return but remove the second swap, and to update the comment so it explains why the troops stay. The return value is still false, and the Attitude lowering and Chronicle entry still come only after the no-attack check. Because of this, callers probably see a changed Border and home state after a non-battle, so any code that relies on the home defence being back home needs a look. A test should set up an empty attacking border with borderLayer false. It should check that FightLayer returns false and that the defence is on the border afterwards.